The simulated ISP chip used in tests cannot model two realistic failures during flash programming. The first is a chip whose page-busy bit reads fine while the programmer checks the link and then hangs busy for ever once a page is programmed. The second is the chip vanishing from the bus partway through a multi-page transfer. Because of this, the programmer's timeout and mid-transfer error paths cannot be exercised. We need fault switches for both, so tests can show that the programmer reports these failures instead of hanging or claiming success.

Today BusyCounter offers one fault knob. SetReads gives a number of busy reads after each Start, and a negative value makes Busy() true for ever. Because that forever-busy state applies even before any Start, a link check that polls the busy bit fails at once. The failure I want to reproduce is a chip that passes those early reads and only wedges after programming begins. So I'll add a separate "stuck once started" setting. Start() copies it into a stuck_ flag, and Busy() ORs that flag in. Until the next Start the bit reads as set only if the existing counter says so. After Start it stays busy until a later Start runs with the setting cleared. Clearing the setting alone doesn't unstick a chip that is already stuck, and I think that's acceptable because the next page start resets it.

For the vanishing chip, I'd rather not add yet another canned fault. IspChip will take a std::function hook through SetPageHook, called with the new pagesProgrammed_ count right after each page is programmed in ProgramBytes. A test can then detach the chip, or do anything else, at an exact page count. This needs the <functional> include and a pageHook_ member. ProgramBytes has to check that the hook is non-empty, so the default of no hook changes nothing.

The test should set the stuck flag and confirm the select read still gives the idle value. It should then write a page and confirm every later read shows busy. It should also check that the hook fired exactly once, with the current PagesProgrammed(). Finally it should clear both settings and confirm the next page goes back to idle.